Several template test files each declare their own copy of the A5 page size and, in some cases, the same "plain line" predicate. These duplicates can drift apart and clutter the tests. They should come from one shared place so every test agrees on them.

Right now this test file defines its own constexpr A5W and A5H (148 by 210) and a local plain(Line) that checks that colour, weight, opacity and dash are all unset. At least one other test file repeats the same plain function, and others repeat the A5 constants, with one also adding A4 sizes. The shared testing header already supplies buildTemplate and only, so that is where these belong. I'll define A5W/A5H as inline constexpr and plain as an inline function in velmo::testing, then bring them in with using-declarations. That matches how buildTemplate and only are already imported, and it avoids a second local definition shadowing or clashing with the shared one.

The A4 sizes are used by only one file, so they stay local there. The helpers here that are specific to this file, offLine and isHorizon, also stay. No test behaviour should change. The existing tests keep identical values, so no new test is needed. I do still need to check every other file that includes the header for leftover local definitions that would clash.